The desktop app can ping, trace and scan on demand, but it has no way to keep an eye on a set of hosts over time. Users want a dockable Watch List pane. They add hosts to it, and the app probes them in the background alongside other operations. The pane shows each host's state and recent loss and round-trip figures, and it keeps a history. When a watched host's state changes, that change appears in the Results window.

The watch list already has a settings side, with entries that carry an interval, degradation thresholds and an enabled flag. The GUI side is missing. The frame creates its panes in FramePanes::CreatePanes, where the round-trip plot is a hidden right-hand dock. I will add the Watch List as another dock, tabbed with the plot and hidden at start. Its visibility changes refresh the command UI, and it gets a checkable View command. A separate window would not fit the Windows dialog and the bars menu, which list docks in order, so the layout test's expected list gains "Watch List" after "Round Trip Plot".

This file holds the resource strings. I will add the pane title and the failure messages users may see. The list may fail to save. A typed entry may be neither a host name nor an address, in which case the message tells the user to type one or put one in the host box. The history file may be unusable, and then the watch runs on without history. No ICMP socket may be available. The history may fail to be written. The labels and column headers belong in the UI-strings file. A test should add a host with a one-second interval and turn the watch on, then wait for "up" and run a ping beside it. It should check the persisted watching flag, the start, change and end lines in Results, and that history.sqlite exists.